The console question lets a player pick a listed game by typing its number, and anything else counts as a path. The test for it never checks the characters right next to the digits, so a wrong digit check could slip through unnoticed.

The test ChoosesAListedGameByItsNumberOnly checks that "1", "10" and "12" pick the matching listed games. It also checks that "0", "13", "012x" and "-1" are not read as choices. Each of those is taken as a path, reported as "No such file: " followed by the input, and the question is asked again. None of these probes the edges of the digit range, though. The characters 'x' and '-' are not directly next to '0' to '9' in ASCII. A check written with the wrong bound, such as one that starts at '/' or ends at ':', would still pass every current case.

I add "/" and ":" to the loop because they are the characters directly below '0' and directly above '9'. Any off-by-one in either comparison then shows up as a chosen game where the test expects a path and a second question. I also widen the comment to say why these two are there, so nobody later trims them as odd. One thing to confirm when I run it: "/" names an existing folder, not a missing file. The test expects the same "No such file: /" line for it, and I should check that the path handling reports a folder that way too.